Turning a key name into its position in the key table is written out by hand at many call sites, and only some of them handle a name that is not in the table. Unknown keys should be reported the same way everywhere, not produce a meaningless index.

Right now `DoWrite` and `ChooseRestore` compute a key's index as `static_cast<int>(FindKey(...) - KeyTable)` with no null check. If a reply record or a journal entry carries a key that `FindKey` does not know, that is a null pointer minus `KeyTable`, which is undefined and yields a garbage index. Other places guard it, each in its own way: `ParseAssignment` maps a miss to -1, `SameValue` falls back to `CfgKind::Text`, and `CfgFormFromRecords` uses `nullptr`. I could add a guard at each bare site, but that keeps the drift going. I would rather have one lookup that returns the index, or -1 for an unknown key, and use it at every site, including the test rig's `Line`.

This only works if everything that receives the index copes with -1. `FindCfgField`, `FieldOf` and `CfgKindOfKey` must return nothing, or the text kind, for it, so `SameValue` keeps its text fallback. The -1 that can now reach the later use of `key` in `DoWrite` and the `changes` list in `ChooseRestore` also still needs a look. Tests should check three things: a known key gives its table position, an unknown key gives -1, and `ParseAssignment` still says "unknown key" rather than "cannot be changed" for a name that is not in the table.